Running PaCMAP twice on the same input today gives different layouts. The mid-near and far pairs come from generators seeded by the operating system, one per worker, so the result also depends on how the pool splits the work. The iteration schedule, learning rate, Adam betas and the initial-layout seed are fixed at compile time, and callers cannot change them. I want callers to pass a configuration to a run, with the pair seed part of it, so that a given seed always gives the same pairs and layout whatever the thread count. This makes runs reproducible and tunable.

Right now the sampling in the pairs code runs each sample's body on the pool, with an `enumerable_thread_specific<Rng>` whose generators come from `Rng::from_os()`. A generator's draws depend on which samples that worker happened to take first and on the OS entropy. So the mid-near and far pairs differ between runs, and even between two runs with the same scheduling. Everything downstream inherits that noise. The optimiser is the other half of the problem. `weights_at`, `adam_rate`, `initial_layout` and `optimise` all read namespace-level constants: `kPhaseIterations`, `kIterations`, `kLearningRate`, `kBeta1`/`kBeta2` and `kInitialLayoutSeed`. A caller has nothing to hold or override.

For the randomness I want the draws for sample i to be a pure function of (seed, i). A single seeded generator shared across workers would be deterministic only under serial execution. Per-worker generators seeded from the seed would still depend on partitioning. So `for_each_sample` should build `Rng rng = Rng::stream(seed, first_stream + i)` inside the inner loop and drop the thread-specific storage and its include. Mid-near sampling uses streams 0..n−1. Far sampling uses n..2n−1 so the two kinds never share a stream under one seed. I'll state that in the header comments. The cost is constructing a generator per sample. That is cheap next to the partner search, but `Rng::stream` still needs a look to confirm it really yields independent streams, not just offset seeds.

For the constants I'll collect them into a `Config` that is default-constructible with today's values. It will have `phase1_iterations` and `phase2_iterations`, an `iterations()` total, `learning_rate`, `adam_beta1` and `adam_beta2`, and a pair seed. Each function then takes it explicitly. `adam_update` is called per coordinate inside the hot loop, so I don't want it re-deriving epsilon or betas from the config each time. An `AdamConstants::from(config)` computed once in `optimise` and passed by reference keeps the inner loop lean. `initial_layout` takes a plain seed rather than the whole config, which keeps it testable on its own. `run_pacmap` gains a config parameter ahead of the optional `RunInfo*`, and `index_candidates` probably needs the config too.

The defaults must reproduce the current schedule exactly. The phase edges at 100 and 200 and the total of 450 stay as the test table expects, and the Adam hand-computed values at lr 1 with betas 0.9/0.999 must still hold. The initial-layout golden values at seed 42 must not move. That tells me the old `kInitialLayoutSeed` was 42 and callers pass that value by default.

The unit tests mostly need mechanical updates. They should pass `Config{}` to `weights_at`, `index_candidates` and `adam_rate`, and an explicit seed to the samplers and `initial_layout`. The phase-edges test should check `Config{}.iterations()` instead of `kIterations`. The Adam test should build its constants from a default config.

The real new coverage belongs in the end-to-end tests. Two runs with the same `pair_seed` must produce bit-identical layouts, and different seeds should differ. Ideally the check covers varying thread counts too, since independence from scheduling is the actual promise. A small `seeded(seed)` helper and a `layout(result)` accessor that reports a `PacmapError` as a failure will keep those tests short. The existing distinctness and never-self checks on the samplers still apply unchanged with a fixed seed.